The reference OpenGL renderer's caption test only checks that the non-white pixels are black and fall inside a rough box near the lower-left corner. It would still pass if the caption said something else, used another font, or moved a pixel or two. I want a test that pins the caption down exactly: the toggle hint text, in black, at (10, 10), in Helvetica 18. It should also fail if nothing is drawn at all. While I'm in this test file, I'd like the repetitive checks and pixel-buffer boilerplate trimmed, without weakening what they assert.

The current caption test, CaptionIsBlackAndStartsTenPixelsFromTheLowerLeft, empties the scene with theScene.reset(), renders a 480×480 frame and scans the read-back buffer. Every non-white pixel must be pure black. The bounding box of those pixels must fit loose windows: left between 10 and 12, bottom from 4 to below 10 to allow for descenders, top above 20 and at most 28, and right between 200 and 400. Those windows describe the shape of some text near the corner. They don't say which text or which font, so a changed string or a different bitmap font of similar size would go unnoticed.

The most exact oracle available is GLUT itself. After the frame, I read the pixels back, clear the colour buffer and draw the caption again by hand. That means identity model-view, an identity projection with gluOrtho2D(0, 480, 0, 480), black colour, raster position (10, 10), and glutBitmapCharacter with GLUT_BITMAP_HELVETICA_18 for each character of "OpenGL rendering (toggle with 'g')". Then I require the new read-back to equal the first byte for byte. This states the specification directly. I don't have to encode glyph metrics as magic numbers, and any drift in text, font, colour or position fails the test. It needs GL/glu.h and GL/glut.h in the test.

A few details matter for this to be a fair comparison. glColor3f has to come before glRasterPos2f, because the raster colour is latched when the raster position is set. Both matrices have to be reset, since the raster position goes through model-view and projection. The companion test already asserts that lighting, texturing and depth testing are off after a frame, so they shouldn't tint or discard the reference bitmap. The glClear relies on the clear colour left by the frame, which is probably the white background the other tests treat as "not drawn"; that still needs a check. Finally, equality alone would pass vacuously if neither drawing produced anything. So I also assert that the captured frame is not entirely 255 bytes.

The rest is tidying. A short alias for the RGB byte vector replaces the repeated std::vector<unsigned char> in readBack and the tests. The static texturePath member goes away; the temp-dir path, now named glref.raw, is built where it is written in SetUpTestSuite and where buildScene reads it in SetUp, and both spots have to agree.

In LeavesTheSceneMatricesLoadedAndDrawingStateOff, the three glIsEnabled checks become a loop over the capabilities, and the three integer queries and the two matrix comparisons each become a loop over name/expected pairs. The failure message streams the GLenum, so a failure still says which query broke. The matrix comparison stays element by element, with OpenGL's column-major layout against the row-major Matrix4. The light-position check likewise becomes a loop over the first three components, with w still required to be 0. The assertions are the same as before; only the repetition goes. The disagreement message in DrawsWhereTheSoftwareRendererDraws gets shorter but keeps the size and counts.

What the tests should pin down is unchanged in spirit. Errors are reported once per frame. The scene's matrices and the object-fixed light are what OpenGL holds afterwards. Silhouettes match the software renderer within 2%. Texture binding follows the mesh index. The caption check becomes exact, and it stays guarded against an empty frame.